The file-system benchmark always runs BM_ReadAsArrayBuffer for a minimum of three seconds. CI only needs to confirm that the benchmarks still run and still print their summary lines, so a brief CI run should not wait three seconds on this one.

BM_ReadAsArrayBuffer is registered with UseRealTime and MinTime(3.0). The comment explains the choice: over a few seconds, one slow wake-up of the worker or the main loop weighs little. That reasoning applies to real measurements. A brief CI run only checks that the benchmark still works, so its figures mean nothing. The shared bench header is gaining a brief mode, switched on by HARBOR_BENCH_BRIEF, with fullOrBrief(full, few) and kBriefMinTime. The other benchmarks are cutting their fixed iteration counts and workloads the same way.

An explicit MinTime on the registration probably overrides the brief default that runBenchmarks applies. That is why I pass fullOrBrief(3.0, kBriefMinTime) here and do not rely on the global setting. A full run keeps the three seconds unchanged. The registrations are static initialisers, so brief() has to read the environment correctly that early; I still need to check that. A brief run should finish quickly and still print the rate line.